When two Ostrel devices are connected, each control screen opens in the exact centre of the screen. The second window then hides the first one completely. Each device's window should open at its own offset based on its port, so that every instance can be seen at once.

Today, showEvent centres the window once, on the first show. It moves to the centre of the screen's available geometry, less half of width() and height(). Every instance runs the same code, so all of them land on the same spot. The logic already holds strPortNumber, and PortNumberOf turns it into a number. That number is a stable value that differs from one instance to the next, so I can offset by it. I'll split the placement into a free function that takes the area, the frame size and an optional port. It adds (port % 8) times a fixed step to both coordinates. Keeping it free of the widget lets me test it without a window.

I'll also switch to frameGeometry().size() so the centring takes the window frame into account. When there is no logic_ or no parsed port, the window falls back to plain centring, with no offset. Wrapping at eight keeps the window from drifting off the screen when the port number is high.

A test should pin down several cases on a fixed area and frame:
- With nullopt and with port 0, the window is exactly centred.
- Port 1 and port 3 are offset by one step and three steps.
- Port 8 wraps back to the centre.
- Ports 0 and 1 give different positions.

The include of the Look header still needs a look, because its path moves.